The row-compositing code for SSE4.1 and AVX2 is hard to read. The final division by 257 multiplies by a constant written as -255, which looks like a negative factor, although the unsigned multiply treats it as 65281. The comment on the blend helpers describes the background lanes in terms that do not match the channel order the code uses. The carry-detection comment states the condition but not why the expression turns it into exactly 1. Every result should stay bit-identical, and the exhaustive quotient tests must keep passing. The goal is that a reader can check the arithmetic without decoding it first.

Right now blendsse41, opaquesse41, blendavx2 and opaqueavx2 all end the same way. They take the unsigned high half of a 16-bit product with _mm_set1_epi16(-255), or the 256-bit equivalent, and then shift right by 8. As a 16-bit pattern, -255 is 0xff01, which is 65281 unsigned. Multiplying by 65281, keeping the top 16 bits and shifting by 8 more comes to y × 65281 / 2^24, and 2^24 / 65281 is just over 257. So the step divides by 257. Nothing in the source says so, and a reader sees a negative constant going into an unsigned multiply.

I will write the constant as (short)0xff01 and name it by257. The name records the purpose and the hex records the bit pattern. I considered keeping -255 and adding a comment. A named local declared next to swap, spread and one matches how these functions already set up their other constants, and it keeps the return lines short enough to fit the line width. That matters for blendavx2, which currently splits its return over two lines. The value does not change, so the generated code and every output byte should stay the same. The cast from 65281 to short wraps to the same bits that -255 had. That conversion is implementation-defined in C, unlike the existing -255, which fits in a short, but the compilers that build the SSE41/AVX2-attributed functions behave this way.

The comment above blendsse41 describes the background as "b, g, r, 0 in each half". I will restate it as red, green, blue and 0 for each pixel, so it matches the order the caller supplies. I should confirm that order against the caller that builds the background vector before settling the wording. The comment should describe what each lane holds, not guess at it.

The carry line is correct but terse. The low halves carried exactly when their wrapped sum low came out below lows. In that case _mm_subs_epu16(lows, low) is nonzero, and taking the minimum with one turns it into exactly 1 to add to high. Without a carry, the saturating subtraction clamps to 0. I will spell that out, because a reader who does not know this idiom will not see why the subtraction and the minimum are there. The AVX2 version uses the same expression, and I leave it as is.

In the neighbouring files I only want tidying in the same spirit. I will rewrap the lines in the test helpers that run past the column limit, and shorten the widenscanline declaration comment. In EveryAlphaEveryQuotient, the comment on the computed sample talks about the dividend reaching k × 16842495. What the loop actually checks is the least sample whose quotient is k, so I will say that, and leave the formula to speak for itself.

For testing, this is a no-behaviour change, so the main thing the tests should pin down is that nothing moved. The exhaustive boundary test is the right guard, because it walks every alpha and every quotient step and checks that w[0] is k − 1 and w[1] is k around each threshold. The random-row comparisons, both opaque and with alpha, should also still pass on both the SSE4.1 and AVX2 paths. If they do, the relabelled constant is the same multiplier it was before.